When a driver step fails because the program under test stops answering, the test only reports "the program stopped answering". That hides whether the program crashed or exited with some code. The failure message should say which one happened, so failures can be told apart without rerunning. It should not do this after the program has deliberately restarted itself.

In runDriverStep, the wait loop gives up when the time limit passes or the driver socket leaves ConnectedState. It then sets the detail to a fixed text and returns false. Often the real cause is that the child process in m_player has died, and QProcess already knows whether it was a CrashExit or a normal exit with a code. I can append that to the detail when m_player.state() is NotRunning: ": it crashed" for a crash, or ": it ended with code N" otherwise.

There is a catch with the "test:restarted" step. There the program starts itself again and the run this test launched ends on purpose. After that, m_player's exit status describes the old run, not whatever is now answering the driver, so reporting it would mislead. I am adding a member flag, m_restarted, set when that step begins, and I skip the extra detail once it is set. A test should pin two cases: a forced crash mid-step gives the crash wording, and a clean exit gives the code.